When a silent install runs out of disk space partway through extracting, the installer needs to fail cleanly. The log should name the file that could not be written and give the reason. No partly written version folder should be left in the install folder. Anything the user already had in the install folder must stay untouched. Today nothing checks that a full drive behaves this way.

The test harness sets up a small drive S:, described as a 4 MiB file system, which is too small for the suite. I want a test that installs silently into a folder there and checks four things. The exit code is 2. The log has either "Extract write error:112, path:" or "Extract create file error:112, path:". The version folder is gone afterwards. A pre-existing notes.txt still reads "mine". I accept either log line because the disk can fill up while a file is being created or while it is being written, and which one happens probably depends on file sizes and allocation. Error 112 is what Windows reports when the disk is full. The extraction code probably needs a look to confirm it logs those messages, returns 2, and removes the version folder it created without recursing into the parent.

Not every machine has that drive. So I check GetDiskFreeSpaceExW on S:\ and skip the test if the call fails or if the free space is more than 64 MiB, which avoids filling a real disk. The test clears S:\suite\ before it starts and again when it finishes, so repeated runs begin from the same state.